When someone opens the metadata editor on an object whose stored value is very large (a stranger's 88 KB value, say), every keystroke lags badly. The sheet should stay responsive: show only the start of such a value, not editable, and save it back unchanged when other rows are saved.

Today makeRow puts each pair's whole value into an editable line edit, and currentPairs reads the value back from that field's text. A value of a hundred kilobytes gets laid out in full on every change, which is what makes typing crawl. I will cap editing at longestEditableValue, 2048 bytes. That is the most a value can hold on services whose user metadata is 2 KB in all, so nothing a user could legitimately type is affected. Above that size, the row stores the original string in an optional keptValue. The field shows a UTF-8-safe prefix with an ellipsis, is read-only and greyed, and has a tooltip and accessible description giving the size. Truncating alone would silently corrupt the value on save, so the kept copy matters.

Reads go through a static valueOf, which prefers keptValue over the field's text, so currentPairs and any validity check treat the row the same way. The empty-row skip must compare the std::string value instead of the QString. A test should open a sheet with an 88,000-byte value next to a normal one, check that the long field is read-only, short, and starts with the value's opening, and check the tooltip text. It should then edit the other row, save, and confirm the long value comes back byte for byte.